When an avi2gif or gif2avi conversion finishes, the progress bar on the terminal can stop short, for example at 95 %, because the final position is set when the last frame starts rather than when it ends. A successful run should leave the bar at 100 %.

Today AviToGif checks that outcome.End is TJobEnd::Finished and then goes straight to WriteReport. GifToAvi's TJobEnd::Finished case does the same. The bar only shows the last position the job reported. On the avi2gif path, a range of 0 to 21 probably ends at position 20, which is 95 %, so the terminal keeps a bar that looks unfinished. I could push the job's own progress to its maximum, but each job sets its range differently. It is simpler to have the host draw a full bar once the run has truly finished. So I call host.ShowFinishedProgress() on the Finished path in both commands, before the report, and not on errors or cancels.

The host method has to respect the existing rules: no bar when stderr is not a terminal, and no bar when quiet. It must also end the bar line so the report starts on a fresh line. A test should drive a host to 20 of 21, end the run, and check that stderr ends with a 40-character full bar, "100%" and a newline. It should also check that a plain or quiet host writes nothing.